When closing a billing period, the combined invoice shows only one line per delivery note. The customer can't see which items each note contained. Users need a setting on the settings page to print each note's item lines (name, quantity, unit price, amount) beneath it. The setting must be saved and reloaded like the other invoice options.

Today the settings page handles the invoice options as a group. Clear設定 resets them, Entry設定 copies the widgets into the settings record `s`, and Read設定 puts the stored values back into the widgets. The date-style combo is one example. There is no control for printing note items, so the combined invoice always prints one line per note. I'm adding a checkbox in the invoice box and handling it in all three places, the same way cmb日付表記 is handled. Clear unchecks it, Entry writes s.締め明細印刷, and Read restores it. The settings struct and the storage layer need a matching field that defaults to false, and Read設定 should still work for an old record that has no value stored.

The printer finds this setting through Company, so companyShown also has to pass the checkbox state along. The test should do several things. It first confirms that an item name such as 食品 is absent by default. Then it checks the box and clicks 登録. It verifies that the record Read設定 returns has 締め明細印刷 set to true. Finally it reprints and checks three points: the output now runs to 4 pages with three 次頁へ breaks, the last note's 8% line prints as "食品 1 500", and that line comes after the final page break.